The dialog template enumerators use bare names like Edit, Button, Label, Progress and GroupBox. Most of the rest of the platform code uses the k-prefixed constant naming style, so these stand out. Other enums in the UI layer have the same problem, for example the message box buttons and answers and the resource parser's block states. All of these should follow the project's k-prefix convention so the code reads the same throughout. Resource files should still parse exactly as before. The template tests should keep checking the same controls and kinds under the new names.

ControlKind is declared as an enum class with the values Edit, Button, Label, Progress and GroupBox, and ControlTemplate defaults its kind to ControlKind::Label. Several places use these values. KindFromName in the resource parser maps the lowercase words from the resource text onto them. The tty backend switches on them to render each control and looks for buttons and edits when handling hot keys and Tab. The dialog template tests compare parsed controls against them. The parser's private Block enum (None, Dialog, Icon, Strings) and the message box enums used by the tty backend have the same bare style. The project otherwise uses k-prefixed constants, such as kStaticControlId and kQuoted.

I am renaming the enumerators themselves to kEdit, kButton, kLabel, kProgress and kGroupBox, and doing the same for Block and for the message box button and answer values. Every use has to follow. I could add aliases to keep the old names compiling, but that leaves two spellings for one value, and the point is a single convention. A rename that breaks every stale use at compile time is easier to check than aliases.

The resource file syntax does not change. KindFromName still matches the strings "edit", "button", "label", "progress" and "groupbox", so existing templates load as before. The tty backend's switch over ControlKind still names every value, so the compiler's exhaustiveness warning stays useful after the rename.

In this test file only the spellings change. The expected table for the Velmora template keeps its ids, texts, rects and styles and gets the k-prefixed kinds. The group-box assertions in the quoting test and in the "sabrel" launcher test now use kGroupBox. No new test is needed, because a successful build plus the existing assertions already show that the names line up. I still need to search the rest of the project for remaining bare uses of these enumerators.